The fake adb phone only ever acts like a modern Android device, with adb's shell protocol. Older phones (Android 6 and earlier) give no exit status from "adb shell", so adb always ends 0, and standard error arrives mixed into standard output. We can't test how the app behaves against such phones. The fake phone needs a command-line option, --no-shell-protocol, that makes it behave like one.

The main program of fakeadbphone reads its options into a PhoneConfig and hands that to the phone. There is a --toolbox option but nothing to turn off the shell protocol. The phone side now carries a shellProtocol field, true by default, which, when false, drops shell_v2 from the banner's features. It also puts a command's exit status into a mark line, with standard error folded into the output. The harness passes --no-shell-protocol when its option is false. So this file only needs to accept that flag, set config.shellProtocol to false, and list the flag in usage() with a short note on what it mimics. The flag takes no value, so it must not call value().

The note should say plainly that there is no exit status and that standard error comes within standard output. The harness and usage text should spell the flag exactly the same way. The end-to-end test for the older phone exercises the whole path. It checks that a refused rename and a full-storage New Folder report the phone's own words, and that a folder deleted on the phone sends the browser up with a notice.